When saving a .pps picture fails, the caller only learns that it failed. For example, `respack pps-encode` can only print "cannot write OUT" without saying why. Callers should be able to get a readable reason in UTF-8, so tools can print the real cause of the failure.

Right now SavePictureFile returns 0 in two cases and says nothing about either. One is when the bytes fail ReadPpsHeader, are shorter than header.total_encoded, or have a header.total_encoded below kPpsHeaderSize. The other is when platform::WriteFileAtomic fails. The writer can already put a reason into an error string, so I only need to pass it through. I'll add an optional std::string* error at the end, defaulting to nullptr so existing callers still compile. If the header check refuses the bytes I'll fill in "no whole picture to write". When no error pointer is given, the writer should probably still raise the platform's own problem report as before. I'll state that in the header comment, along with the fact that the text is UTF-8.

The pps-encode command in respack can then print error directly. Since the writer's reasons are UTF-8, ResourcePackage::Pack needs to convert file.error() with Utf8ToGb18030, because its own messages are in program text. pps-decode's SavePng error no longer needs GbkToUtf8. A test should check two cases: a truncated buffer gives the header message, and an unwritable path gives a non-empty reason with 0 returned.